When a write in the embedded database has to wait because another program is writing the same file, the application gives no sign that it is waiting and looks frozen. During that bounded wait the user should see the hourglass cursor, and the normal cursor should come back once the wait ends.

The SQLite backend gets a busy handler that waits up to the connection's write-wait bound, and the db layer exposes setBusyWaitHook, which is called with true when the wait starts and with false when the statement is done. The db layer deliberately stays free of widgets. So the UI side has to register the hook, and ReportingApplication's constructor is the natural place, right after the reporter is set up. The hook maps true to QApplication::setOverrideCursor(Qt::WaitCursor) and false to restoreOverrideCursor(). Override cursors stack, and the backend only reports false after it reported true (the busyShown flag), so the calls should stay paired. I guard on qApp because the hook is a process-wide static and could fire during teardown or before a QApplication exists.

I still need to check whether the busy handler can run on a worker thread. Override-cursor calls belong on the GUI thread. If writes happen off the main thread, the hook would probably have to post its work to the GUI thread instead. A test should cover two things: a write blocked by another process's lock shows the wait cursor, and the cursor stack is balanced afterwards, both after a write that succeeds and after one that fails with DbBusyError.